When no desktop file is named, the desktop opens Config/Default.lum, creating it empty if needed and without asking. Nothing tells the user which file the icons belong to. The window title should show the desktop file in use and follow it when it is saved under another name.

Today startUp builds the TDesktopConfig, hooks up deviceCreated and reads the registry. When no file is named, the default file is made without asking the user. That is a reasonable first start, but the user gets no sign of which .lum file is active, and after a Save As there is still no sign. The config object owns the file name and already exposes callback members such as deviceCreated. So I hook a fileNameChanged callback to a small form method. That keeps the title up to date on every change: on load, on creating the default, and on Save As. Polling the name at set moments in the form would miss changes.

The method sets "Lumora Desktop - " plus the native-separator path, or just "Lumora Desktop" when the name is empty. TDesktopConfig probably still needs a look to make sure it fires the callback on each of those paths. A test should start with no INIFile value and no default file. It should then check that no message appears, that the file exists, and that the title names the default path. After saveConfigurationAs to a new file, the title should name that file.